When a sign-in is refused or fails after the identity has accepted it, the user does not get it back on the page where they typed. Today the resolver builds a second, fresh login page of its own. Instead, the one sign-in page should stay in front while the check runs, and the same page should come back on refusal or failure, so the message appears where the user typed.

Today `SessionResolver::routeSession` handles a missing session by calling `makeLoginPage()` and showing that page under `SessionRoute::login`. So a refusal that comes after the identity's sign-in lands on a new `LoginScreen` the resolver owns. Whatever the user typed, and any message tied to that attempt, stays on the gate's page or is lost. The gate now keeps a single `LoginScreen` behind a `QPointer` and leaves it in front while the resolver starts behind it. The resolver only needs to say which route it reached. When it has no session, I show a plain empty `QWidget` under `SessionRoute::login`, and the gate brings its own page back in front. I leave a comment in the code saying why the page is blank.

I could have had the resolver hand back a login page for the gate to adopt. That would still create a second page and lose the state. The gate must treat the login route as "show my page", which means routing its route handling through `onResolverRoute`. Edge case: a sign-out while the resolver is still running should drop the resolver and still leave the gate's page intact. A test should check that after a refusal the visible widget is the same `LoginScreen` instance the user typed into. The `outcomeOf` signature is only rejoined onto one line.